Timestamp and date64 cells from before 1970 come out one second too late. A value such as -1500 milliseconds, or -1 microsecond, is turned into whole seconds by rounding toward zero. So a moment just before the epoch reads as 1970-01-01 00:00:00, or as the wrong second of 1969, instead of the second it actually falls in. Both the broken-down time and the plain seconds count for these columns should use the second that contains the instant, for every time unit and for date64. Otherwise any dataset with pre-1970 times reads back wrong.

Today ReadableColumnTimestamp::getTM and getSeconds divide the raw count by `divisor`, and the Date64 reader divides by 1000, both with C++ `/`. That operator truncates toward zero. For non-negative counts this is the same as taking the containing second. For negative counts with a remainder it rounds up. So -1500 ms becomes -1 instead of -2, and -1 µs becomes 0, which lands on the epoch itself. The calendar code that `produce` feeds into already handles negative seconds correctly. The only fault is the conversion into whole seconds.

The file already has a `floorDiv` that rounds toward negative infinity, used by `leapsThrough` for the leap-day count. It is defined down among the calendar helpers, below the reader templates. Rather than write a second flooring routine or add sign checks at each call site, I will move that one definition to an unnamed namespace near the top of the file. Then the timestamp and date64 readers can call it, and the calendar helpers keep using the same function. I leave `isLeap` and `leapsThrough` where they are. All four call sites then floor: both timestamp paths and both date64 paths. I believe date32 counts whole days, so it has no sub-unit remainder and needs no change there. Exact multiples such as -1000 ms are unchanged, because floorDiv only subtracts one when the remainder is nonzero.

The tests should pin the boundaries. -500 ms and -1000 ms should both give -1 and 23:59:59 on 1969-12-31. -1500 ms should give -2 and 23:59:58. -1 in micro, nano and second units should each give -1. Date64 at -1500 and at -1 should get the same checks. One case far from 1970 is also worth adding: a nanosecond before midnight of 1900 should give -2208988801 and 1899-12-31 23:59:59. That checks the flooring on a large magnitude, and that weekday and year-day still come out right. The old expectations that encoded truncation toward zero must be replaced.